Views are created with a raw `new` and handed to a group's `insert`, which takes a bare pointer. Nothing at the call site says who owns the view, so a view built and never inserted, or built and then dropped on an early return, leaks silently. The editor view tests follow the same pattern as the dialogs and windows. Ownership should show in the type when a view is given to its group. Callers should still get back a typed, non-owning pointer to the inserted view, so they can keep wiring it up (scroll bars, indicators, selection) afterwards.

Today each test in this file allocates a `TextEditor`, `ScrollBar` or `PositionIndicator` with `new`, keeps the raw pointer, and calls `root.insert(ptr)` on a separate line. After that, the pointer is used to set `horizontalBar` and `lineEnd`, to call `select`, `setState` and `showPosition`, and to pass the bars and indicator into the editor's constructor. The group is presumably the owner once `insert` returns, but nothing enforces that. Other files move to `insert` taking a `std::unique_ptr<T>` and returning the inserted view as `T*`: `insertHidden` in the editor window returns `window.insert(std::move(view))`, and the list test assigns `owner = root.insert(std::move(made))`. Once `insert` no longer takes a bare pointer, these tests stop compiling, so they have to follow.

The simplest form is `auto* x = root.insert(std::make_unique<X>(...))`. It builds the view, transfers ownership and yields the typed pointer in one expression, so it replaces both the separate `new` and the `insert` call. In the scroll-bar test the order matters. The vbar, hbar and indicator must be inserted first so their pointers exist before the `TextEditor` constructor receives them, and I keep that order. A view that needs setup before insertion would instead be built into a local `unique_ptr` and moved in, as the mouse-options and file dialogs do. None of the views here need that: every call made on them works just as well after insertion. I considered keeping a raw-pointer `insert` overload for tests, but that would keep the ownership ambiguity the change is meant to remove.

One edge case is the `lineEnd` loop. It inserts a new `hbar` into `root` on each pass and calls `open("")`, which inserts a fresh editor each time. That behaviour does not change, only how the objects are created. The fixture's `editor` member stays a raw, non-owning pointer that is assigned from `insert`'s return value, so it should not itself become a `unique_ptr`. Whether the extra views from earlier passes are harmless to later ones still needs a look, but nothing about that changes here.

The tests should keep pinning down what they already check: the cursor beyond column 256 stays in view, the scroll bars follow the view, and the indicator shows the colon in column seven. If they pass unchanged, that shows ownership transfer has no effect on behaviour, and that the pointer `insert` returns is the live view the group draws.